The simulated sync agent can only share a folder that two devices create under the same name. A real drive often keeps both folders and renames the later one on its device as "<name> 2", or the next free number. Tests need to reproduce that behaviour on request, while sharing stays the default.

At present, scan treats a folder seen on a device the same way whether the cloud already holds a folder of that name or not. Both devices' contents merge into one shared folder, and the header comment says so. I want a Script option, numberConflictingFolders, defaulting to false so existing tests such as FolderMadeOnBothSidesIsShared keep their behaviour. When the option is set, scan checks for a folder that is new on this device: known either lacks it or does not record it as a directory, yet cloud_ already holds a directory under that name. Such a folder is renamed on disk to the first free numbered name. I put that search in a const helper, numberedName, declared REQUIRES(mutex_). It has to skip a number that is taken in the cloud or on the device, so "main 2" already present on b leads to "main 3".

After a rename, the items below the old path that scan visits in the same pass must be skipped, and their candidates dropped. They get picked up under the new name on the next step, and changedInStep_ has to be set so settling continues. If the rename fails, the folder falls back to being shared. A test should check the numbering skips taken names and that both sides end up with both folders. It should also check that a folder the drive itself brought is not renamed when a file is later written into it.